The FEN reader sits in the core layer, yet it still reaches into search, evaluation and SAN parsing. Every set-up clears the search tables and turns a "bm"/"am" field into a move right there. The setboard command also has to copy the whole Position aside and restore it when the kings stand next to each other. What I want is a reader that only builds the position. It should hand any test move back as plain text. It should also be able to refuse touching kings itself, so that a refused text never changes the game. Search state becomes the job of whoever starts a new game.

Right now readFen builds everything in Scratch and copies it into Pos only once the text passes its checks, which means a rejected text never touches Pos. After that copy it refreshes the root snapshot and clears the transposition, move-ordering, killer and pawn-hash tables. It then parses the test move with parseSanMove and stores it in Pos.bestTestMove or Pos.avoidTestMove. When that move is unreadable it prints "Warning cannot recognize move" and returns false, even though the position has already been replaced. That is why it includes eval, transposition and san headers. setboard then runs its own kingsTouch check on Pos after readFen. If the kings touch, it restores a static copy of the previous Position.

Two things are wrong here. Core depends on higher layers. And the king check runs after Pos has been overwritten, so a full Position copy is needed to undo it. My fix is to do the check on Scratch, right after the occupancies, before the memcpy. A rejection then follows the path every other refusal already uses. I'm adding it as a FenCheck argument rather than making it unconditional. The default, AnySetUp, keeps every other caller accepting what it accepts today, and a setboard-style caller asks for PlayableSetUp. The test move comes back as a FenTestMove holding the kind letter and the raw text. Only a caller that can read SAN turns it into a move. Clearing the search tables is left out entirely, and the header comment says so.

Some edge cases need care. The king test uses the kings in Scratch, which the king-count check has probably already confirmed, so both squares are real. The check skips the old positionIsSetUp guard because Scratch always holds an accepted set-up at that point. testMove may be nullptr. If it isn't, it is written only when the text is accepted, with kind 0 when there is no field. An unreadable test move no longer fails readFen. Reporting it and deciding what to do becomes the caller's job, probably the game layer's setUpGame. gamePly is still set to 1.

Other changes go with this. The test-move fields leave Position, and MaxTestMoveLength moves to the header next to the new struct. side becomes Side in Position, RootSnapshot, ownerOf's users and the consistency loop. setSideToMove moves from the command file into position.cpp, since it only edits the Position and its keys. The attacks header now lives in core. In the commands, new and setboard go through setUpGame, which probably clears the search tables and reads the test move; that still needs a look. commandPgnToPos now calls clearSearchTables after pgnToPos, because readFen no longer does. Any other readFen caller that relied on tables being cleared, or on the best/avoid fields, also needs checking.

Tests should pin down the following. Touching kings are refused under PlayableSetUp and leave Pos exactly as before, but are accepted under AnySetUp. Kings two files apart are accepted. A "bm" or "am" field comes back with the right kind and text, and a text without one gives kind 0. Passing nullptr works. A set-up no longer clears the transposition table.